When a recording is routed from a monitor source and that source goes quiet, for example because the player is paused, simply changing the source's volume makes the route take the silence for a dead link and reconnect the recording. A volume step arrives as the same source change that a suspend does, and the zeros look identical. The route should leave a silent input alone after a volume change and reconnect only when the source really has sound that our recording no longer receives. Spurious reconnects disturb playback and must stop. Real suspends must still be recovered.

Today `TPulseStream::Deaf` gives up on an input stream on zeros alone. Once `sourceChanged_` is set and `judgeFrom_` has passed, any non-zero byte clears the flag and resets `zeroBytes_`. Otherwise the zeros are added up, and as soon as `zeroBytes_` reaches `format_.nAvgBytesPerSec`, a second of silence, `deaf_` is set and the owner reconnects. That fits the PipeWire case the header comment describes, where a resumed source keeps feeding digital silence to the old recording. It does not fit a volume step, which produces the same source change, on a source that is genuinely silent. A paused player's monitor is one example. Zeros by themselves cannot tell the two cases apart.

What separates them is whether the source has sound that a fresh recording would hear. So after the second of zeros I will not declare the stream deaf. Instead I will open a second recording of the same source, the probe, through `pa_stream_get_device_name` with `PA_STREAM_DONT_MOVE`. I leave it open for as long as the source stays silent, so that it catches sound whenever that starts. If the probe's read callback sees non-silent data, it sets `probeHeard_` and resets `zeroBytes_`. If this stream then still gets zeros for a quarter second of bytes, `nAvgBytesPerSec / 4`, the link is dead. The probe's sound should reach a live stream within its own fragment, so a short window is enough. I could lengthen the zero timeout or drop the source-change trigger instead, but neither tells a paused player from a broken link, and both would slow down recovery from real suspends.

The probe has a cost. On PipeWire, a new recording with lower latency can change the graph's period, and our playback hears that as an underflow. So I will ask for the probe's `fragsize` to match this stream's own buffer attributes. I fall back to `kRecordFragment` converted to bytes only when the stream has no attributes. I will also factor the zero check into a `Silent` helper that both paths share. It keeps the existing rules: 128 is silence for 8-bit samples, and a null pointer, which is a hole, counts as silent.

Lifetime matters. `CloseProbe` has to run in `Detach`, in `Start` next to the other resets, whenever this stream hears sound again, and once deafness is declared. It also clears `probeHeard_`, so a stale "heard" never carries over. It removes the read callback before disconnecting and unrefs the probe, and it disconnects only if the state is still good. If connecting fails, the probe is closed at once. If the source name or the new stream cannot be had, no probe exists and the stream is never declared deaf. I accept that, since a wrong reconnect is the failure being fixed. The probe callback and `Deaf` both touch `zeroBytes_`. They probably both run on the mainloop thread, but that needs a check.

I also have to update the header. It needs the two new members, `probe_` and `probeHeard_`. The comment should say that zeros prove nothing by themselves, and `zeroBytes_` should now count either from the change or from the moment the probe heard sound.

The test has to reproduce the false positive. Kill the player so the `strataeq_b.monitor` input is silent, route it to `strataeq_a`, serve for a while, then step the source volume through several values and serve after each step. The test expects no reconnects, no failure, and at most a small number of extra dropouts, because joining the probe can still run playback dry for a moment. The existing test for a suspended monitor coming back has to keep passing, which shows that real dead links are still caught.